The PNG codec test file keeps its own byte-for-byte bitmap comparison helper. Other tests that need to check that two decoded bitmaps match exactly, such as comparisons between PNG decoding paths, would each have to write the same check again. One shared check is wanted instead.

In this test file, `samePixels(const Bitmap&, const Bitmap&)` sits in an anonymous namespace. It returns true when width, height and `byteSize()` all match and `std::equal` finds the same bytes. The shared pixel-comparison header already has `sameVisiblePixels` and a `samePixels` overload for `Canvas`. So the Bitmap version belongs there as a second inline overload, with the same body, so behaviour doesn't change. The decoder now tries a fast path before libpng, so more tests will want exact Bitmap equality. Copying the helper into each one would invite drift.

In this file I remove the local definition, include `PixelCompare.h`, and add `using testing::samePixels`, next to the existing using-declarations. Overload resolution still picks the Bitmap version by argument type. If the local copy stayed while the header was also included, the call would probably become ambiguous, so it has to go. The existing PngSuite tests already cover the helper's callers, and they should pass unchanged.